The pump-down-by-machine calculator drops two things the user entered. First, when the user asks for the pressure reached after a given time, the plot draws the pump-down curves but does not mark the pressure each machine reaches at that time. That pressure is the answer the user wants, so they have to read it off the curve by eye. Second, the datasheet for a chosen machine leaves out the further line elements (elbows and so on) and the outgassing surfaces. A printed sheet therefore does not document the line and gas loads the result rests on. Both should appear.

Today pumpDownCurvesPlot collects one drawn curve per machine. For a vacuum duty it also adds the constant-speed pump-down curve, and it may mark the required time at the end pressure. Nothing marks where each curve stands at q.evacuation.after, even though duty::evacuate already computes a basePressure for exactly that time. I will keep those pressures in a list while walking the machines, but only for vacuum duties that have an after time. I will also stretch `longest` to that time, so the mark never falls off the x axis. After the curves are pushed, each pressure becomes a Dot mark at after converted to the plot's time unit, with the pressure converted to the chosen unit. Only the first mark carries the legend name ("base pressure", or "erreichter Druck" in German), so the legend does not repeat. The mark's label reuses duty::equilibriumText plus the unit symbol, which keeps it formatted the same way as the table's column. When evacuate gives no base pressure, the machine simply gets no mark.

For the datasheet, pumpDownByMachineDatasheets currently builds the duty lines from the form's fields only. I will walk lineTable() and surfacesTable(). Each row becomes one line, captioned with the table's caption and the row number. Its value is the row's kind (column 0, via `shown`) followed by each non-empty cell as "head = value". Empty cells are skipped, and rows shorter than the column list are bounded. Doing this generically over both tables, not with hand-written text per element kind, means new columns show up with no extra work.

The tests should pin down four things. The base-pressure mark is present exactly when an after time is given. Its label matches the table's pressure column (index 9) for the row that reaches it. In the German setting, an elbow row reads "Bogen: Innendurchmesser mm = 40, Winkel ° = 90, Anzahl = 2", which also checks that the empty column is skipped. A custom surface row uses the decimal comma, shown as "Fläche m² = 0,1".